The headless harness's script language only knows one key, `key esc`. It has no way to drive the keyboard-driven pointer, a game controller, or touch. So none of the other input paths the launch windows accept can be exercised in a scripted, repeatable run. Scripts need to be able to press and release the arrow keys, space, return and escape, move the controller's left stick, press its buttons, and put a finger down, move it and lift it at given coordinates. These lines need to parse, report clear errors for bad input, and print back in the same form they were written.

Right now ParseScriptLine handles the verb "key" by accepting exactly one word after it, and that word has to be "esc" or "escape". Anything else gets the error "the only key is 'esc'". The result is ScriptVerb::KeyEscape. Nothing can be held down and released later. Nothing reaches a controller or a touch surface. The pointer that other devices steer, PointerDriver in platform/windows, is untestable from a script.

I want three line families. The first is key, keydown and keyup with one key name. The second is pad axis NAME VALUE and pad button NAME down|up. The third is touch down|move|up X Y. `key esc` and `key escape` must keep meaning KeyEscape, so existing scripts and the Escape path through the front form are unchanged. Only when the verb is plain "key" and the name is an escape spelling do I keep the old verb. Otherwise "key NAME" becomes a down-then-up press. keydown and keyup give the separate halves. "keydown esc" then goes through the device path, which is fine.

I won't keep a second list of valid names in the parser. Validation goes through PointerKeyNamed, PadAxisNamed and PadButtonNamed from the PointerDriver header. The harness's runner resolves the same names again when it acts, so a single table decides what is legal. That is why the parser pulls in that header. I lowercase the name before storing it in command.text so the later lookup and the formatted output are stable regardless of how the script spelled it. The error messages list the accepted names by hand. That is a small duplication I accept for readable errors, and I probably need to keep it in step if the driver gains keys.

Edge cases need care. The pad and touch lines require exactly four words. I only read words[1..3] after checking the count, so the kind and name default to empty strings and fall into the error branch instead of indexing past the end. The ordering matters for "touch": its check on words[2] and words[3] is only safe because a wrong word count yields an empty phase, which returns early. The stick value uses ParseNumber over -32768 to 32767. Touch coordinates reuse kCoordinateMin and kCoordinateMax like the mouse commands. The button state goes into command.on, and the stick value goes into command.x, matching the field notes in the header.

FormatScriptCommand needs matching cases so every new verb prints back in the shape it parses from. Touch reuses the existing point helper so its X and Y print the way move and click print theirs. Elsewhere, the enum, kScriptVerbs and its static_assert must grow. ScriptVerbWord probably needs the new words too, which I still need to check. RunInLaunch has to hand these verbs to a device runner that keeps the pointer's area and position in step with the mouse commands.

Tests should pin down several things. Each new line should round-trip through parse and format, including case-insensitive names. `key esc` should still yield KeyEscape while `keydown esc` does not. Unknown key, axis or button names, out-of-range stick values and coordinates, wrong word counts, and a touch phase other than down, move or up should each produce the intended error rather than a crash.